Sampling a source for the table's default columns can run on two threads. Asked to, a helper thread adds the head's and the tail's lines into statistics of its own while the caller handles the middle picks, and the two are merged before the sample returns. The viewer asks for this. The result is the same as a sample on one thread, yet this path brings a thread, a statistics merge with subtle path-limit rules, an option through the start rules, and extra tests and benchmarks. Sampling should always run on the caller's thread, with one simple contract.

Today `sample_source` takes a `SampleReads` argument. With `kHelperThread`, a complete source's head and tail are added on a "kesa-sample" worker into a separate `SampleStats`. The caller reads the middle picks meanwhile. The helper is then joined and the statistics are combined through `SampleStats::append`. That merge only holds when the later part did not fill its paths, which is what `paths_full()` checks against `MAX_SAMPLED_PATHS`. The error contract also needs a clause: with a helper, the reported failure has to be the one a single-thread sample would have met first. The viewer opts in through `StartRules::sample_reads`. Plain output keeps the default, and the benchmark runs both variants.

The two-thread path promises the same result as one thread, so it only buys latency. It costs a lot for that: a worker thread, the ordering of errors across threads, and a merge that must reproduce first-met path order within the limit. I would rather drop it entirely than keep the enum with only one value or leave `append` unused. `append` and `paths_full` exist only for this merge, so they go too. The `Window` helper and its window-size constants that the sampler needs can move into the sampling code itself, with no separate shared header. The header comment goes back to saying that sampling runs on the caller's thread and that a `SampleStats` belongs to one thread.

Several things follow. `sample_source` loses its third parameter, and callers passing it must be updated. `StartRules` loses `sample_reads`, and the viewer's `kViewerStart` drops it. The benchmark loses its arguments. The model test for appended statistics goes away with `append`. The remaining `AgreesWithThePlainReading` test still pins that a one-reading sample matches the model, and that covers the only path left.